When code runs without the program's normal start-up, such as tests or command-line tools, the application object it gets is a plain Qt one rather than the program's own application class. Behaviour tied to that class may be missing or different there. Those runs should get the same application type as the real program.

Today ensureApplication builds a plain QApplication from a static argc/argv holding the name "zyfo". It keeps the object in a file-level pointer that is never destroyed, because Qt's globals may already be gone at exit. The real program probably starts the platform through its own GUI application class, which lives in GuiApplication.h. Anything that expects the running application to be that class, for example by casting qApp or relying on its overrides, then behaves differently under tests. I could make those callers tolerate a plain QApplication, but that keeps two start-up paths apart. Creating the program's class here gives one path.

So I include GuiApplication.h and change both the pointer type and the construction to GuiApplication. The never-destroyed policy and the static argc/argv stay the same. GuiApplication has to accept the same (int&, char**) arguments QApplication does, and it must not expect set-up that only AfxWinMain performs; that still needs a check. A test should confirm that after ensureApplication the running instance is a GuiApplication.